When a take cannot be saved at the end of a recording, the take is simply lost. The user also gets asked whether to overwrite an existing file, and only afterwards learns that the place cannot be written at all. Recording should refuse, before it starts and before any overwrite question, any place the save could not use, with a clear reason. If the save still fails, the user should be able to pick another place, or deliberately discard the take. Takes left unsaved by a crash should be offered for saving at the next start. Nothing a user recorded should vanish silently.

Right now `cmdRecordClick` runs `targetNameProblem` and then asks the overwrite question. Only after that does `prepareTarget` check whether the place can actually be written. That check may create a file there, which `RecordWave` unlinks again if the device cannot open. So someone can confirm an overwrite and then be refused. The path is also passed through `shortPathName`, and a placeholder file sits on disk for the whole take. At the end, the save command's result is only reported. Its failure is followed straight away by `close recsound`, and the take is gone.

First I move every test the save depends on ahead of the overwrite question, into one check, `savePlaceProblem(path, "record")`. It gives reasons such as a missing folder, a folder instead of a file, a control character, a double quote that a command cannot carry, a trailing blank, or a name longer than the file system allows. With that in place nothing needs to be created at the target beforehand. `prepareTarget`, the unlink and `shortPathName` all go away, since Linux has no short names anyway. The path goes to the device as typed.

Checking up front cannot cover everything, because a disk can fill up or a folder can vanish mid-take. So the save becomes a loop in `saveTake`. If it succeeds, I return the place. If it fails, the device still holds the take. I show the error, ask for another place through the shared save-place prompt, and try again. Cancelling the dialog does not throw the take away. It asks "Discard the recording of …? It cannot be recovered afterwards." Only an Ok there sends the new `delete recsound`. I prefer this to a single retry box because the user keeps the take for as long as they want to keep it.

One edge case is a take that ends between the last poll and the save. The device reports `CommandError::SavedEndedEarly`, yet the file is saved. I show that error only if no poll failure was seen already, and then treat the take as having ended early. To give the length in messages, `ShowRecordProgress` now keeps the last parsed length. I work out bytes per second from the sample rate and bit depth with two channels, not from the fixed 22500 figure that the device uses. The early-stop message then names the length and the place it went to.

Closing the window has to be refused while a save dialog or a crash-recovery pass is running, not only while recording. A `BusyScope` sets `m_busy` for `RecordWave` and for the new `recoverTakes`, and `refuseCloseWhileRecording` returns that flag when no take is running. The recovery pass runs `TakeRecovery` over the take spool with the message box, the file dialog and the progress object. For that, the services need the spool, and the message box needs a Save/Later/Discard button set with matching answers. The callers that build the services, and whatever calls `recoverTakes` at start-up, still need a look.

The tests should check the exact text "Cannot record to <path>: <reason>." with the exclamation icon, and that nothing is sent to the device. They should also check that nothing is left behind in the folder. A refusal must come before the overwrite question, for example for an existing file whose name ends in a blank. A long name that is still within the limit must record. For recovery, the tests should cover Later leaving the take for the next start, Save retrying after a place it cannot use, and Discard needing its confirmation while a cancelled dialog asks again.